The network exchange tests check queued messages, bursts and information requests. Nothing checks the pace of an idle cycle. If the device answers, nothing is queued and no request is due, each cycle should wait briefly after its status query and then about 100 ms at its end. That makes one cycle roughly 110 ms. A regression that spins the loop faster or stalls it would go unnoticed. We want a test that holds idle cycling to that pace. It must tolerate slow sanitizer builds and also confirm that an idle device hears only status queries.

The fixture already drives a fake device, with helpers such as startExchange, waitForStatusQueries, statusQueries and device.receivedOn(5667). To make the exchange idle, I set deviceInfoText to a non-empty value so no information request is due. I also set deviceMessageCountdown high so it does not run out during the test. Then I start the exchange and wait for the first status query. I use its time stamp as the start of a 2000 ms window and wait on the device clock until the window has passed, plus 50 ms of margin. Finally I count the datagrams on port 5667 that are the text "<query>status compact</query>" and whose time stamp falls inside the window.

The bounds have to account for how timing drifts. Waits only run long, so at most 2000 / 110 + 1 cycles fit in the window. A late time stamp on a busy machine can let one more in, which makes the upper bound 20. For the lower bound, even a loaded sanitizer run should manage a cycle every 400 ms, so I require at least 5. A tight two-sided tolerance around 18 would be flaky, and the asymmetry here matches how timing actually fails. Counting with std::count_if and checking with std::all_of is why I need the algorithm header.

Counting alone does not prove the loop was idle. I also assert that every datagram after the first one, which is the discovery query, is a status query. That catches a regression where the idle loop starts sending requests or messages while still keeping its pace.